The command-line tool can only render an icon with "show". Icon counting, capturing one icon or all of them, "Save Icon", "Scan Tree" and "Scan File" work only through the window. That keeps them out of scripts and automated tests. They should be available as subcommands: icons, capture, capture-all, save, scan-tree and scan-file.

Today the subcommand table kCommands has a single row, "show" with "FILE OUT.png", mapped to glyphor::cli::ShowCommand. The table drives both dispatch and the usage text, so every other harvesting operation can only be reached through the GUI. The header now declares the six handler functions, and a new source file implements them, including a CliHost that acts as the scan window on a terminal. What remains is wiring them in. I add one row per command, with an argument synopsis matching its header comment: "FILE", "FILE INDEX OUT.ico", "FILE OUTDIR", "FILE INDEX DESTDIR", "SRCDIR DESTDIR" and "FILE DESTDIR".

Keeping everything in this one table means usage() lists the new commands with no separate edit, because that is the only place a name is tied to a handler. The synopses must match the argument counts each handler checks, or the usage output will mislead. The new source file must be added to the build, and that still needs a look. Tests should run each name through dispatch. They should check that usage prints all seven rows, that "capture" with a bad INDEX exits with status 1 and writes no file, and that "icons" prints 0 for a file that is not an executable.